Today the only way to learn whether the installer left its fresh-install marker is the asynchronous call that consumes it, and that call probably removes the marker, so nothing can check for a fresh install without using it up. I want a plain, synchronous check that answers whether the marker is there and leaves it in place for the consuming call. While I am in this file, its layout should also match the narrower line width the other sources are moving to: no one-line function bodies, and one entry per line in the installer language-name table.

The locale service already knows where the marker lives: the path is built from varnoDataDir() and freshInstallFile through join(), which passes through to Paths. consumeFreshInstallFlag() returns a QCoro::Task<bool>, so a caller has to be inside a coroutine and has to await it. Its name suggests it is meant to run once and take the marker away. A caller that only needs to know whether this is a fresh install, perhaps to make a decision before the consuming step runs, has nothing to call.

I do not want to build the check on the consuming call, for example by running it and then writing the marker back. That rewrites the file, and the caller still has to be a coroutine. A direct QFileInfo::exists on the same joined path costs almost nothing and does not touch the file. Because it goes through the same varnoDataDir() and join() helpers, it cannot end up looking at a different path from the one the consuming call uses. It goes right after _readInstallerLang(), next to consumeFreshInstallFlag(). If the data folder itself does not exist, exists() returns false, which is the right answer. The check does not read what is in the file, only whether it is there.

The same file also needs its layout brought in line with the rest of the code. isSupported, current(), varnoDataDir() and join() are each written on a single line, and the language-name table in _readInstallerLang() puts two pairs on each of its first four lines. I will put each function body on its own lines and give each table entry its own line. None of this changes behaviour: the same names map to the same codes, and the fallback stays fallbackCode. The header needs a declaration for the new check, matching how the other members are declared. I also need to confirm that QFileInfo is included in this file, not just assumed to arrive through another header.

A test should pin down three things. With no marker in the data folder, the check returns false. With a marker present, it returns true and the file is still there afterwards, so asking twice gives the same answer. Once consumeFreshInstallFlag() has run, the check should follow whatever that call leaves on disk, which I expect is false, but I need to confirm this against that call's body before writing the assertion.